Text typed into single-line boxes and lists can carry control characters, such as a NUL pasted in, straight into database statements. PostgreSQL cannot store NUL in a text, and SQLite's LIKE stops matching at it. Windows should refuse such input, name the field and move the focus there.

Right now the windows pass whatever the user typed into a box or combo straight to the queries. In Molvarentrada, for example, the firm code from DataCombo1 goes to abreParametros, and valida takes the login and firm code and goes on to open the connection. Nothing checks for control characters. None of them means anything in a one-line box, and NUL is the harmful one: PostgreSQL gets it cut short in text, and SQLite's LIKE treats it as the end of the pattern. I expect the database layer to also refuse a NUL in valorUnico with an error that mentions "carácter nulo". That guard only stops the statement, though. The window still has to tell the user which field is wrong.

So in this shared widget-helpers header I'll declare two helpers. One returns the position of the first control character in U+0000–U+001F or U+007F–U+009F that the allowed list does not include, or -1. It takes a QStringView and an optional list of allowed characters, because some box may legitimately hold one of them. The other takes a list of field records, each holding a display name, the text, the control and any allowed characters. It reports the first offending field through Mensagens, puts the focus on that control, and returns false so the caller skips the statement. A callsite can then be a single guarded call. Tests should cover both ends of the two ranges, the allowed-list exception, and the focus landing on the first bad field.